The bridge's configuration parser borrows its command-line helpers from the zebctl tool's own namespace: argument parsing, the bad-usage failure, and the integer option reader. That ties the bridge to zebctl's internals even though these helpers are generic and are now shared by more than one program. The helpers now live in a common home that both zebctl and the bridge use, and the bridge should depend on that instead. Nothing a user sees may change. Every bridge option, default, limit and error message must behave exactly as it does today.

Today parse_config takes the mode word, then builds a CommandSyntax with the two positionals ROOT and MASTER. It fills the flags and value options from kBridgeOptions, depending on whether each option carries a value. It hands the remaining arguments to zebctl::parse_arguments. Every rejection goes through zebctl::bad_usage: a missing mode, an unknown mode, a missing --server, a bad channel id, --replicas on the in bridge, more than 5 replicas, a bad domain, and the credential and TLS pairing rules. The numeric options go through zebctl::int_option: --replicas defaults to 1 with a minimum of 1, and --status-interval defaults to 60 with a minimum of 1. The file-local setting helper also takes a zebctl::Arguments.

The problem is not behaviour. It is where these names come from. Across the project, the argument types, Failure, the status codes kBadUsage and kFailed, bad_usage, fail, int_option, double_option, readable and the interrupt and poll helpers now sit in a shared tools namespace. The zebctl entry point catches tools::Failure, the Command struct holds a tools::CommandSyntax, and the follow and publish commands call tools::int_option and tools::fail. With those helpers moved, the bridge's zebctl:: references no longer name anything. The bridge is not a zebctl subcommand anyway, so tools is the right thing for it to depend on.

I could bring the names in with a using-declaration or a namespace alias so the bridge code keeps its short spelling. I prefer to write tools:: in full at each call. The other callers already do that, and it makes clear at the point of use that bad_usage throws a shared Failure. An alias called zebctl inside the bridge would be misleading. The change is a pure requalification: setting's parameter type, the CommandSyntax and Arguments locals, parse_arguments, bad_usage and int_option all move to tools:: with the same arguments.

Nothing else in this function should move. The checks keep their order, and the message texts stay exactly as they are, including the suggestion to give one with --channel ID. The --replicas bound remains at most 5, and the credential rule still counts token, user and credentials file and rejects more than one. The domain and channel problem helpers and channel_id_of_master are local or project functions, not part of the move, so they keep their current names. Whoever catches the thrown failure in the bridge's main probably needs the same update, from zebctl::Failure and zebctl::kBadUsage to the tools names. I still need to check that, and the bridge's includes and build target, so it links the shared helpers rather than zebctl's sources.

There are a few edge cases to keep in mind. parse_arguments is still given the arguments after the mode word, so "in" and "out" never reach it as positionals. tools::int_option must keep the same default-and-minimum semantics as the zebctl version it replaces. If its signature changed during the move, the --replicas default of 1 and the --status-interval default of 60 would silently shift. I will check that the tools version takes the same argument order.

Tests should pin the observable contract, not the namespace. A bare invocation fails with the mode message, an unknown mode is named in its message, and --server is required. --replicas is rejected for in and capped above 5. Defaults come out as 1 replica and a 60-second status interval. Mismatched user and password, or TLS cert and key, are rejected. Each of these should throw a failure whose status is the bad-usage code. If the existing bridge tests catch zebctl::Failure, they need the same requalification, and otherwise they should pass unchanged.